Cancelling a task from another thread while the one-shot it awaits is being set at the same moment is not reliable. Both sides can try to end the same wait, and the cancelling thread may still reach into a wait after the task has resumed and moved on. Either way the task must finish exactly once, with a cancellation error or with the set value, and the race needs a regression test.

The existing cross-thread cancellation test only covers a task waiting on something that never completes. There, `handle.cancel()` runs the registered `onCancel` handlers on the cancelling thread and then wakes the task. Nothing checks what happens when `shot.set()` and `executor.runReady()` on the main thread resume the task while cancel is still running handlers. In that window the task can complete and its `CancelRegistration` and awaiter state can be torn down while the other thread is still about to resume or poke that wait. The fix probably lives in the cancellation and one-shot wake path. It needs a single atomic claim on how the wait ends, so the loser backs off and never touches the awaiter again. I still need to check exactly where that state lives before changing it.

For the test, one deterministic interleaving is not enough, so I loop 200 rounds. Each round varies the handler's busy-spin (`round % 4 * 20` µs) and the delay before `set` (`round % 5 * 10` µs). That shifts which side tends to win. An atomic `started` flag makes sure the canceller thread is actually running before the main thread sets the one-shot, which is why `<atomic>` is included. The assertions must hold whichever side wins. The handle is done, and it either throws `CancelledError` or returns exactly `round`. Running it under a thread sanitizer would make any leftover access visible.